Running the solver with -F fzn currently fails right away: main_impl rejects every format except OPB and prints that that format's input is not available yet. Now that a FlatZinc solver exists, FlatZinc instances should be accepted and solved like OPB ones. Output must follow FlatZinc conventions. Comment lines use "%". An unsupported constraint or running out of memory while building the problem must end in "=====UNKNOWN=====" on stdout. A read error must go to stderr without leaving a half-written line on stdout. The refusal message should list both available formats.

Today main_impl rejects any format other than OPB before reading anything, and the non-templated solve_file only sends OPB to solve_file<opb_solver>. The generic path is built around opb_solver, with its own construction and failure handling. So FZN needs both a gate change in main_impl and its own dispatch branch. The refusal message also has to change: it currently says "only -F opb is" and should name both formats.

I could reuse the templated solve_file with fzn_solver, but its failure output is OPB-flavoured, and FlatZinc needs different handling. On bad_alloc it needs "% Out of memory while constructing the problem" followed by "=====UNKNOWN=====". On qarn::unsupported it needs a fresh line, "% UNSUPPORTED", the reason as a comment, and then "=====UNKNOWN=====". A read_error should go to stderr with the file name, and the function returns false so the caller knows the file couldn't be read. I'll write a small dedicated solve_fzn_file that calls construct<qarn::fzn_solver> with "%" as the comment prefix. It wraps cout in a line_start_buf, with restore_cout putting the original buffer back. Through that wrapper I can tell whether construction left a partial line, and add a newline before the error only when last() isn't '\n'. I should check that line_start_buf's second argument (false here) means what I expect, probably that no prefix is injected.

On success it calls solve_and_print(std::cout). Like the OPB path, when no more files follow, the solver is released into last_solver instead of destroyed, probably so teardown is skipped or so a signal handler can reach it. I should confirm that fzn_solver converts to whatever type last_solver holds.

Tests should cover several cases. A small .fzn file solves under -F fzn. An instance with an unsupported constraint prints the UNSUPPORTED comment and then =====UNKNOWN=====. A malformed file writes the error to stderr and still leaves stdout ending on a newline. Formats other than OPB and FZN still exit with 1 and the updated message.